Decoding video still allocates on every frame. Pixel buffers are already recycled, but each frame gets a freshly made sample buffer to wrap its picture, so a long playback churns the heap once per frame. The goal is for a steady-state frame to allocate nothing, with sample buffers recycled the way pixel buffers are. A caller that still holds an old sample must keep its picture intact. At the same time, member names in this source and in the video renderer should drop the trailing underscore, since the project is moving to that style.

Today VideoSampleSource keeps a small pool of PixelBuffers and reuses one only when its use_count is 1, so a buffer comes back once nobody holds the sample buffer that wraps it. The SampleBuffer itself is made new for every frame, which means a frame still allocates. The fix is to keep a second pool of SampleBufferPtr. I'll reuse an entry whose use_count is 1 by assigning a new SampleBuffer into it. The new entry gets the time and the image. If every entry is in use, I make a fresh one and add it to the pool only while the pool is below its cap, set to match kPooledPixelBuffers.

There is a catch. A pooled sample buffer that the caller has dropped still holds its PixelBuffer, so that picture's use_count never falls back to 1 and the pixel pool stops recycling. Before pixelBuffer() looks for a free picture, it therefore has to release the free samples. Any sample with use_count 1 that still has an image gets reset to an empty SampleBuffer. I'd rather do this than drop samples from the pool, because dropping them would bring the allocation back. Samples the caller still holds are left alone, so their pictures can't be overwritten.

I'm also renaming the members from the trailing-underscore style in this header and in VideoRenderer. The constructor parameter becomes streamDecoder so it doesn't shadow the member decoder. A test should pin down three things: repeated next() calls reuse the same sample and pixel buffers once the pools are warm, a held sample keeps its picture, and a mid-stream size change still yields correctly sized buffers.